The run stage driver and the sample stage driver each step their stages by hand. Each keeps its own set of per-stage progress counters and a list of which logs each stage writes, kept in step with the stage enum only by comment. Each also has its own code to free peaks once later stages no longer read them. Adding or reordering a stage means editing several places that can silently disagree. I want each driver to describe its stages once: name, inputs with reach, logs, work and cleanup. Output, log order and memory release must stay as they are now.

Right now `RunStages::advance` does everything by hand. It keeps a `Frontiers` struct with one counter per stage after the reading. If reading is done it sets `read` to the scan count and calls `complete(reading)`. It then calls each stage over the range from that stage's old frontier to its new one. Merging stops `windowReach` records behind preprocessing, computed through `frontierBehind`. The precursor-TIC stage goes only as far as the smaller of the filtering frontier and `frontierBehind(preprocessed, groupScans clamped at 0, count)`. After the calls it marks finished stages complete, calls `pass()`, and hands the old frontiers to `releasePeaks`. That method frees peaks per range: non-survey, non-MS2 or rejected records after charges; unwritten non-survey records after filtering; all non-survey records after the file. It also adds survey scans seen up to the preprocessing frontier and releases those no longer reachable from the TIC frontier. The log declarations live in `kStageLogs`, a vector whose order has to match the `Stage` enum. The sample driver has the same shape with different stages.

The problem is duplication, plus several parallel descriptions of one stage. Its name, its logs, what it reads and how far, and what it frees are spread over the enum, `kStageLogs`, `advance` and `releasePeaks`. I want one pipeline object that holds an ordered list of stage descriptions and works out the frontiers itself. Each description gives a name, the stages it reads (with an optional reach), its logs, a run callback over [first, end) with its own logging context, and a release callback over the newly finished range. Both drivers then become plain data. The sample driver's reading can carry its non-rejected count in the reading stage's run. `frontierBehind` no longer belongs next to `StagedLogs`. The groupScans clamp moves to `precursorTICsReach` beside `calculatePrecursorTICs`, so the stage and the survey window use the same reach. `StagedLogs` gets named stages, so it can end the process, naming the stage and the log, when a stage writes a log it did not declare.

I choose callbacks capturing `this` over keeping a per-driver `advance` with a shared helper. The frontier rules (a stage may read several inputs, like precursor TICs reading both filtering and preprocessing) are where mistakes hide, so they should live in one place. This puts an order constraint on `State`. `stages()` is called from the member initialiser and reads `context`, and the lambdas use `run`, `surveys`, `picks` and `writing`. So `pipeline` has to be declared last, and `State` now takes the table as well as the context.

Some behaviour needs care. Surveys used to be added as preprocessing advanced. Making that the preprocessing stage's release keeps the same timing, provided the pipeline releases a stage's range after running it. Survey release keys on the TIC frontier's `end`, as before. `picks.forgetBefore` moves into filtering's run. The writer used to be set up on the first `advance` whatever the range. It now opens inside the file stage's run. I need to check whether the pipeline calls a stage on an empty range, because otherwise an empty run might never open its output. The surveyIsotopes check on `chargeFromSurveyIsotopes` stays inside its run, so its frontier still advances.

The headers drop `Frontiers` and `releasePeaks`. The sample stages header also drops `sample_`, which moves into `State`. Both `<algorithm>` includes go, and the TIC header gains one for `std::max`.

Tests should check that peak lists and all logs come out byte-identical to before. They should do this over reads delivered in small increments as well as in one pass, and with groupScans zero, negative and positive, so the reach edges are covered. They should check that peaks are freed no later than before. A test stage that writes a log it never declared should end the process before any of its rows reach a file.